The test that switches a skinned window to a second skin at run time, then back to the game box's skin, checks the return too loosely and partly against its own recomputation. It samples three pixels of the left edge against a freshly composed image and compares the first tab. It never checks the caption. After the second skin it only asks that the tab image be gone, so a blank strip would pass. The test should confirm that the caption, left edge and first tab come back exactly as they were, and that the second skin still draws a tab.

Today the test captures one thing before the switch: the first tab's rectangle in the tab strip, shot as an image. A lambda counts how many of its pixels are unchanged. After the second skin loads, it expects fewer than half the tab pixels to match. After switching back, it expects all of them to match. It checks the left edge separately. It calls skin::composeSkinImage with the model's Left part and compares three sampled rows at x = 1. That is why the file includes skin_draw.h.

The left-edge check compares the window against the test's own re-rendering of the skin. A mistake shared by both sides would go unnoticed, and three sampled rows cover very little. The caption is never compared at all, even though it is the most visible part of the frame. The better reference is what the window itself showed under the game box skin before any switch. A round trip through another skin should give back the same pixels, every one of them.

So I'll turn the single tab capture into a small Region type. Each region holds a widget, a rectangle and the image taken before the switch, and it can count how many pixels still match. I'll keep three regions. The first is the caption band, the top 30 rows across the full form width. The second is the left edge, 4 pixels wide, from row 30 to the bottom. The third is the first tab rectangle of the tab strip. The form's size returns to 1002×629, which the test already waits for, so the regions taken from form->width() and form->height() before the switch still fit the final shot. After the switch back, every region must match in full. The failure message prints the region's origin so I can tell which one broke. With composeSkinImage no longer used, the skin_draw.h include goes.

The middle check also needs to be tighter. "Fewer than half the tab pixels unchanged" also passes if the strip paints nothing but the second skin's Face colour. That would mean the fallback tab drawing is broken. So, in the tab rectangle, I'll also count pixels whose RGB differs from second::Face and require more than half. That shows the strip draws a real tab with its own colours. The existing check that the band beside the tabs shows Face stays as it is.

One risk is the caption region. It holds the caption icon and probably the title text, so anything that redraws differently, such as active state or focus, could make it fail to match exactly. The file's header comment says the icon is keyed over the caption and the game box skin should be worn again after reload. Exact equality is the claim I want, but if it proves flaky, the active state is what to look at.

The test then pins down three things. Under the second skin, the tab no longer looks like the game box tab, yet it is still drawn and not left blank. After returning to the game box skin, the caption, left edge and first tab match their earlier pixels exactly. The window's own first rendering becomes the reference, in place of a recomputed image.